The main window doesn't work with the recording store directly. Startup copies the start folder, filter mode and filter date into an options bag and wraps the rest in callbacks, so the window sees a snapshot plus hand-made closures. It also runs its own file dialogs. I want main() to hand the window the real store and a desktop service parented to the window. Then tests can drive a real store in a temp folder with a fake desktop, not stubbed lambdas.

Right now main() builds a TForm1Options by hand. It copies store.StartDir() and FilterMode, and converts FilterDate with DaysToDateTime. It adds lambdas for setRecordDir, selectedFileName and recordFileName. The form then rebuilds the "Base/" folder itself, checks filterMode against 0 and 1, and calls through NameFrom to read names that may be empty. The save dialog is driven by an options callback. All of this is glue that duplicates what the store already knows. It also lets the form and the store drift apart, for example on where the default record folder lives. I'd rather pass the store by reference, together with a desktop object, to the TForm1 constructor. The form can then use store::DefaultRecordDir, store_.SetRecordDir and the named filter constants directly. The options bag can keep only what really varies, such as listPorts. The day_count include moves with the date conversion into the form.

The desktop, like the notifier, needs the window as its parent, so main() must call desktop.SetParentWindow(&form1) right after constructing the form. The test fixture changes to a real TRecordStore on a QTemporaryDir with a fixed clock, plus a FakeDesktop. Tests should pin down three things: the default Base folder is actually created and shown in the title, an index of the wrong version surfaces exactly one error box, and the date picker shows the store's FilterDate rather than today's date.